In the window that searches closed service orders by plate, customer or OS number, the grid's columns do not use the window's width well. The customer's name is usually the longest value, yet its column does not grow with the window, so names get cut off while other space is wasted. The customer's name column should take whatever width the other columns leave, and keep doing so when the window is resized, so operators can read full names when picking an order.

The constructor builds a vertical layout with a caption, the search line edit and the grid. It gives the grid a minimum size of 640 by 330 and stretch factor 1 in the layout, wires everything with attach(m_search, m_grid, m_list), and runs an empty search to fill it. Nothing sets how the header's sections size, so the columns keep the header's default mode. The grid itself grows with the window, but its columns do not share that extra width. The customer's name, the third column at logical index 2, ends up too narrow for long names.

I'll set section 2 of the grid's horizontal header to QHeaderView::Stretch, which needs the QHeaderView include. I'll do it after attach, because that call probably gives the grid its model and columns. Setting a mode for a section that does not exist yet may not stick, so I want to confirm that. I don't want setStretchLastSection: it would widen whatever column comes last, not the name. ResizeToContents on every column would let one very long name push the grid wider than the window. Stretching only the name column keeps the other columns at their own widths. I still need to check that the list model really puts the customer's name at index 2. If its column order changes, the index must change with it, so a short comment at that spot will explain the choice.

While I'm here, I'll rewrap the few lines that run past the formatter's column limit: the caption label, the warning message and the previewWithMail call. Their behaviour stays the same. A widget test could build the window and check that horizontalHeader()->sectionResizeMode(2) is Stretch and that the header text of that section is the customer's name, so that a column reorder is caught.